Two things are missing in the audio editor's clipboard and mouse handling. The user cannot drag a selection out to other programs as a WAV file. Paste also ignores a clipboard that names an audio file, such as one copied in a file manager. Users want to Ctrl-drag the selection out, and to paste a named file converted to the document's format. When the named file cannot be used, paste should say why.

Today the private RangeClip builds the WAV block for the current rangeStart_..rangeStop_. It also sets progress_ to 5, and both copy and cut use it. A drag from the view has to get a block for an arbitrary frame range, read on the calling thread. So I split out an unchecked ReadRange(start, stop). A public, const RangeBlock checks busy_, loaded_ and the bounds against frameCount_, and returns an empty block when they fail. progress_ = 5 moves into DoCopy, so cut and the drag read no longer touch it. RangeBlock throws when memory runs out, the same way the read already does.

DoPaste today only asks the clipboard for a wave block. I move the clipboard reading into TakeClipboardAudio. It tries the WAV block first. Only when there is none does it ask for file names, and it converts them with ReadFileClip. progress_ is reset afterwards, and any refusal is shown on the main thread. Tests need to pin down two cases. A mono 8 kHz file pasted into a 16 kHz stereo document inserts converted audio as one undoable step. A missing file, a non-audio file, or two names each give exactly one message and leave the samples unchanged.